The geometric simplification of a graph slows down badly on large inputs. Its clusters must stay the same, including for rows that share a point. They also must not depend on memory layout. Equal inputs should give equal results from run to run, however many nodes there are.

Today simplify_graph_geometric_cgal inserts key_points into a plain Delaunay triangulation and keeps a PointIndexMap, a std::map from Point to the last row at those coordinates. join_short_edges then maps each edge's vertices back to rows through that map. So every edge pays a map lookup, and each insertion walks from the default start face. Finite-edge order also follows face addresses. The map also holds only one row per point. How the other rows on that point get joined still needs a check inside insert_rows and join_short_edges.

I am moving to the shared InfoTriangulation, a hierarchy with time-stamped faces. Each vertex's info is its row, and insert_located keeps the bottom level identical to a plain insertion. insert_rows_with_chain returns a chain of the earlier rows that share a point, and join_equal_points unions them under the threshold. The find_clusters caller changes the same way, and the node-epsilon caller moves to InfoTriangulation and insert_located. Tests should pin down identical clusters with duplicate points, signed zeros and repeated runs.